The boost preview lists every change a boost would make, but it says nothing about the power plan, even though a real boost switches plans as PowerPlan= asks. A user who reads the preview, in the log or through the command-line preview, cannot tell whether the boost will switch the plan, to which one, or why it will leave it alone. The preview should report the plan decision that the boost itself would then make, in the same words the boost logs. It should also name the PowerPlan= value it follows and the file it comes from, and it must change nothing on the PC.

Today SwitchPowerPlan does two things at once. It parses the setting, returns quietly when there is nothing to do, and otherwise logs a gap. It then works through the checks in order and logs one line for each way it can stop: the setting names no plan, a record is waiting or held, the active plan cannot be read, the asked plan is already active, or the PC does not have that plan. Only when all of these pass does it call RecordAndSwitch. Because the decision and the logging are tangled together, the preview can only copy the checks, and a copy would drift from what the boost really does.

I'll split the logic into a pure decision, DecidePlanSwitch, which returns a step plus the asked and active GUIDs, and a logger, LogPlanLeftAlone, which turns any step other than a switch into the same log line as before. SwitchPowerPlan then becomes decide, log a gap unless the step is LeaveAlone, log why the plan is left alone, or switch. The alternative is to give SwitchPowerPlan a dry-run flag. I don't like that, because the flag would run through the record-keeping path and risk a write. A plain decision value is also easy for the pipe reply to render as text of its own.

The ordering needs care. The old code checked RecordWaiting(folder) and then keeping.Holds. The decision instead takes a held flag, and SwitchPowerPlan computes it up front, so Holds is now called even when the setting is empty or not understood. I still need to check that Holds has no side effects and is cheap, so that calling it early is harmless. The test for a waiting record uses held || RecordWaiting, so it gives the same result either way. The comment about an unknown plan list stays with the decision: PowerPlanExists is compared to false, so an unknown answer still leads to Switch. LeaveAlone logs nothing, and no gap is written either.

The preview passes false for held, since no boost is running. A record file left on disk is still caught through RecordWaiting. The preview also has to follow the same setting the boost would follow. A profile's own PowerPlan wins, and otherwise the settings file in the folder is read. PowerPlanSettingFor returns both the value and the file name, so that the preview can say where the setting came from. BoostPlan gains the source and the decision, and PlanBoost fills them in. PlanLoadedBoost does not fill them, so game-triggered plans keep a default decision, which is LeaveAlone. That seems right to me, but it is worth confirming. LogBoostPlan needs the system to show plan names, which means its signature changes and every caller has to be updated. It logs a new preview key when the step is a switch and otherwise uses the shared logger. The command-line preview adds a status item with a readable sentence for each step.

Every value of PlanSwitchStep has to be handled in both the logger and the preview text. The switch statements list all of them, so the compiler's switch warnings will catch any step added later.

A table test should drive PlanBoost through each step: a switch, no setting, an unknown name, a missing GUID, an unreadable active plan, the plan already active, and a waiting record. For each case it should check the decided step and the plan lines that LogBoostPlan writes. The switch case should produce only the new preview line, the case with no setting should produce nothing, and the other cases should produce the boost's existing keys. The test should also make sure that the preview never switches the plan and never writes a switch record. The existing boost tests, which expect one line for each reason the plan is left alone, must keep passing unchanged.